The match runner has no way to keep the engine's match log. Callers who want to read what happened during a match, such as bot output and engine events, have nothing to look at afterwards. I want two options. A user running it by hand names a file to append the log to. A supervising caller hands over a descriptor it already opened, the way it does for the replay. The two ways must not be combined. The help text and header comment should say that the log is bot-influenced text for people, never evidence like the signed records.

The command line today takes the two bots, the map, an optional replay path, seed, timeout, engine root and precompiled flag. It can also take the reporting descriptors: report, key and replay. parse_command_line fills a MatchConfig and a ReportSetup. For the replay descriptor it does not pass the number on to the engine. It rewrites config.replay to "/proc/self/fd/N", so the rest of the pipeline only ever sees a path. Nothing at all is wired up for the match log. I am assuming config.log_path already exists on MatchConfig, or will be added alongside match_log.hpp. That still needs checking.

The cleanest fit is to copy the replay pattern exactly. I'll add log_fd to ReportSetup and parse "--log-fd" through the same descriptor() helper, so it gets the same validation. Then I'll turn it into a /proc/self/fd path in config.log_path. "--log" takes a plain path through value(). That way the engine side has one code path, a log path it appends to. I thought about carrying the descriptor itself into MatchConfig and writing through it. That would split the log writer into two modes for no gain, since the replay already works through /proc/self/fd. The log fd sits in ReportSetup next to the other caller-supplied descriptors, even though it is not part of signing. That keeps all the descriptor plumbing together.

The edge cases are in how the flags combine. Giving both --log and --log-fd is ambiguous, so it is a UsageError with the message "--log and --log-fd exclude each other". The check has to run before the fd is rewritten into log_path. Otherwise log_path would always be non-empty whenever log_fd is set, and the check would misfire. It also depends on an empty log_path meaning "no log". If someone passes "--log ''", the check cannot see it. That is acceptable, since an empty path just means no log. The log is never part of the signed records, so with --check it can stay unused. Whether the engine opens the path for appending rather than truncating matters for the "append" wording. That belongs to the match_log side and needs a look there. A /proc/self/fd path opened for append on a regular file should keep the caller's offset semantics sensible.

Besides parsing, the usage string and the header comment both gain the new synopsis line and descriptions. The header should say plainly that the log is bot-influenced and is not evidence. Whatever the engine does with log_path lives in other files.

Tests should cover several things. Passing --log writes JSON lines to the named file. Passing --log-fd with an open regular file appends to it. Passing both fails with the usage error. A bad --log-fd value is rejected the same way other descriptors are. When neither flag is given, no log is produced and the existing replay and report behavior is unchanged.